When an address width below 8 digits is configured, the length reported for a printed line comes out too short, so printed hex dumps can be cut off or misaligned. Printed lines should always be measured with the address at its full 8-digit width.

Today GetLineChars counts the address as m_nAddrDigits plus a separator: 2 in LINE_PRINT style, 1 otherwise. The print path probably always writes an 8-digit address, whatever the configured address width. The header comment should now say so too. So whenever m_nAddrDigits is less than 8, the printed line is longer than the length the function reports. Callers that size buffers or columns from it then come up short. I could instead make the print path honour m_nAddrDigits. But I want printouts to keep the full address, so I change only the measurement. For LINE_PRINT the digit count is fixed at 8, and the other styles keep m_nAddrDigits. The separator and the hex and character parts stay as they are.

There are some edge cases. When m_nAddrDigits is 0, the address is still left out in every style, because the condition still tests m_nAddrDigits. When it is 8, nothing changes. If m_nAddrDigits can ever be larger than 8, the print width would now be reported as smaller. I need to check that range and check what FormatLine really emits for print. I will also update the header comment on GetLineChars. A test should check these cases:
- LINE_PRINT with 4 address digits gives 8 + 2 plus the hex and character widths.
- An address width of 0 adds nothing to the length.
- Non-print styles still use the configured width.
- The reported length matches the actual length that FormatLine writes.